The main window's middle status-bar part has two writers: the verification view writes its summary there, and the page writes a job's extraction or measuring progress there. Each one keeps its own private index for that part and its own guard against a missing status bar. We want a single shared definition of that part and of how it is written, so the two writers cannot drift apart. The verification view should also take the verification report directly, without needing the job-level verification wrapper.

Today VerificationView keeps its own kSummaryPart = 1 in an anonymous namespace. Clear and Show each check statusBar and send SB_SETTEXTW themselves, with an empty string or with the widened VerificationSummary. The page defined a second constant, kExtractionPart, for the same middle part. Two constants for one slot will fall out of step the first time the layout changes. So I'm moving the index and the null-checked send into a small status_bar header, with ShowJobStatus and kJobStatusPart, and having both writers call that. I could have exported the constant from the verification view instead, but that makes the page depend on the view for something the two share as equals.

Show currently takes a JobVerification and reads only its report member. It will take a VerificationReport directly, which lets the view include verify/figures.h rather than the job header. NarrowToWide now comes from framework/text.h. Callers of Show have to pass the report, and those still need a look. One behaviour to keep: with a null status bar, ShowJobStatus must do nothing, and the list is still invalidated when figures existed. A test should check that Clear empties part 1 and that Show writes the summary into part 1.